The station window has three display faults. For a port that is not a chip or is busy, the tile repeats its title in the detail line, so it reads "Not a chip" above "not a chip: OTP is not supported". The detail should show only the part after the title. The split between the tiles and the list below them is fitted only when the window is resized. When a message line above appears or disappears, the split goes stale. Finally, the tile area is sized without its frame, so the last row of tiles can be cut off or bring up a scroll bar.

For the detail line, CPortTile::Show takes the first outside line of Why(status) as detail. For NotAChip and Busy ports that reason already starts with the state's own name, as in "busy: another program holds the port". I want to drop that lead-in only when it is really there. So I build the prefix from StateTitle(status.state), lowercased, plus ": ", and remove it only if detail starts with it and the state is one of those two. This keeps the rule tied to the title the tile already shows, and the stripped text can differ from the title only in case. A reason without the prefix stays as it is. Other states are never touched, even if their reason happens to start with a matching word. The tooltip still gets the full lines, so nothing is lost there.

For the split, FitSplit currently runs from Reflow and from the window's resizeEvent. The splitter's height is not only tied to the window, though. The lines laid out above it can come and go, and the splitter then shrinks or grows while the window stays the same size. The value that matters is the splitter's own height, so I watch that directly. I install the window as an event filter on m_splitter and call FitSplit on its Resize event, next to the existing viewport Resize that triggers Reflow. This covers window resizes too, so the resizeEvent override becomes redundant. I drop it from the class and from its declaration in the header.

FitSplit works out need as rows of tile height plus the spacing between rows. The scroll area draws a frame, and its viewport is smaller than the size the splitter hands it by twice frameWidth(). Without that margin, the full set of tiles does not fit the viewport, and the last row is clipped or a vertical scroll bar appears. Adding 2 * m_scroll->frameWidth() to need fixes that. The clamp against total minus the list's minimum size hint stays as it is, so the list still keeps its minimum height.

The vertical layout of the tiles needs a change too. Reflow resets every row stretch and then puts a stretch of 1 on the empty row just past the last tile, so that the tiles keep their height. The grid's row count probably never shrinks, and I would rather not depend on an empty grid row holding the leftover space. A cleaner structure is to put m_grid inside a QVBoxLayout on m_tileArea with a stretch added after it. The space below the tiles then always goes to that stretch, and Reflow only has to deal with equal column stretches. The margins and spacing of the outer layout are zero, so the tile geometry does not change.

For edge cases, the prefix comparison is case-sensitive against the lowercased title. It relies on the reasons being written in lower case, as the current ones are. A reason that is exactly the prefix would leave an empty detail, which seems acceptable. With no tiles, FitSplit already treats rows as 1 and tile height as 0, so need is just the frame.

In the tests, the expected details for the NotAChip and Busy rows in EachStateHasItsColourTitleAndDetail become "OTP is not supported" and "another program holds the port". It would also be worth pinning down a few more cases. A reason without the prefix should stay unchanged. The split should refit when a message line above appears while the window size stays fixed. The tiles should not stretch taller when the tile area has spare room.